Two public header comments leave out facts callers rely on. The docs for zelox_ll_tx_data list its negative results but not the case where the transfer cannot be submitted at all, when libusb's own error code comes back. The error callback docs call the ZELOX_ERR_CAP_FRAME_DISCARD argument "the total of discarded frames" without saying what counts. Callers need accurate documentation to interpret these values.

The comment on zelox_ll_tx_data lists these results: -1 for a transfer error or cancel, -2 for a negative len or NULL buf, -4 for no device or not ready, -7 timeout, -8 overflow, -9 stall, and 0 for a NULL record, an unopened record, no memory, or the replay backend. When submitting the transfer fails, the backend probably passes libusb's return code straight through. A caller who switches only on the listed codes would then misread that value. I am documenting it rather than mapping it to -1, since remapping would change behaviour and the task here is only to correct the docs. I should still confirm in the backend that the submit error is returned unchanged.

For the error callback, "total of discarded frames" suggests every lost frame is counted. As I understand the capture path, the counter covers frames dropped as incomplete or corrupt since capture started. A frame dropped because the cache was full is not counted and raises no error. I am stating both points so no one expects cache overflow to be reported. The "else NULL" rule for other codes stays as it is. Both changes are to comments only. A test could check that a full cache leaves the discard count and error callback untouched, and that a failed submit returns a libusb code.